When a unit is read with --records, the constants and types declared inside a class or record are parsed, but the generated site does not document them. A class page has sections only for fields, methods and properties. Links that point to such a member, like TBase.html#const.cDefault, land on no anchor, and an heir's inherited lists cannot name them properly either. Each class page should get Constants and Types sections with entries and anchors. A nested class or record should appear as a row linking to its own page. Every page#anchor link in the pages and the search index should resolve.

Right now WriteClassPage writes three entry sections through WriteEntrySection: "fields", "methods" and "properties". MembersOf maps a section id to the owning class's list and falls back to Properties for any id it does not know. KindOf classifies an owned item as a method, a property or, otherwise, a field. So a nested constant or type would be treated as a field and get a field anchor, even though its LinkTarget names "const." or "type.". The page has no place for these members at all, so links to them break.

My fix is to add two more calls in WriteClassPage, one for "constants" with P(phConstants) and one for "types" with P(phTypes), fed from cio.Constants and cio.Types. MembersOf must return those lists for the new ids, because the inherited lists on an heir's page probably go through it. Without that, asking for "constants" or "types" would silently return the Properties list. In KindOf, an owned item that is neither a method nor a property now checks whether the owner's Constants or Types list contains it, comparing by address. Those lists are short, so a linear scan is fine, and I don't need to add a new field to the item.

The awkward case is a nested class or record in the Types list. It has a page of its own, TBase.TInner.html, and no anchor, so writing it as a normal entry would produce an empty id. The summary already handles CIOs, so WriteSummaryList will pass the kind word for any item whose AsCIO() is non-null. That way the row reads "class TInner" and links to the page. In the entry loop of WriteEntrySection, CIO items are skipped. The count used to group entries into runs of kEntryRun must then count only the non-CIO items. Otherwise the `written / kEntryRun < count / kEntryRun` test would misjudge where the last full run ends, and a run could be opened and never closed. The expression "KindText if set, else CIOWord" now appears in three places, so I'll pull it into a small KindWord helper in the anonymous namespace.

One thing still needs a look: does the inherited-member rendering on heir pages already iterate over section ids in a way that picks up "constants" and "types"? The test expects TDerived.html to link to TBase.html#const.cDefault and #type.TState, so that path has to work. The new std::count_if and std::any_of calls also need <algorithm>.

The test should read a unit with ReadRecords that has a base class holding a typed and an untyped constant, an enumeration type and a nested class, plus a derived class with its own constant. It should check each LinkTarget: const./type./field. anchors, and a separate page for the nested class. It should check that TBase.html has the "constants" and "types" section ids, the member anchors and the row link to TBase.TInner.html, and that no id="" appears in it. It should check that the heir links to the inherited anchors. Finally, it should scan every written file for page#anchor links and assert that each target page exists and carries that id.